In PulseStream::openStream, the local pa_sample_spec that describes the stream format is named just `spec`. It is used for stream creation and for every buffer-size conversion in both the playback and record branches, and the name says little about what it holds. I'd like it renamed to something descriptive so the buffer-attribute setup reads clearly. Stream behaviour should stay exactly the same, because this is a readability cleanup and nothing more.

Right now openStream builds a local pa_sample_spec as float32 native-endian, with m_rate as the rate and two channels. It passes its address to pa_stream_new, and then to pa_usec_to_bytes three more times. For playback that sets tlength from PlaybackLatencyUs and minreq from PlaybackRequestUs. For recording it sets fragsize from RecordFragmentUs. The variable is called `spec`. That is short and generic, and among the latency constants and the attr buffer fields it doesn't tell a reader that these byte counts come from the sample format. I'll rename it to `sampleFormat` and update every use in the function. The value, its const-ness and its scope all stay the same. I'm not adding a member or a helper for the spec, because it is used only inside this one function and the task is only a rename.

I have to catch every reference. That means the pa_stream_new call and all three pa_usec_to_bytes calls across both direction branches, or the function won't compile. I should also check that nothing else in the function, such as a later error path or logging, still refers to `spec`. No new test is needed, since this changes no behaviour. A clean build plus the existing playback and record paths opening streams with the same buffer attributes is enough to confirm it.